Two statements in this object-manager source do not match the project's formatting rules. In KeysChanged the short early-return is split across two lines, and in BuildVisibleList the ternary for the root matrix is wrapped awkwardly. Reformat both to the expected style without changing behaviour, so formatting checks and future diffs stay clean.

In KeysChanged, the comparison of object, number and FirstTextureKey puts its `return true` on a separate line. That condition and the return together fit on one line at the project's column width, so the formatter wants them joined. In BuildVisibleList, the `root` matrix ternary is aligned under the `?` operand. The formatter's preferred layout instead breaks after the `=` and places the whole conditional on one indented continuation line. Both are purely layout differences, probably what running the formatter over the file produces.

I only apply what the formatter would emit. I don't restructure the logic, for example by adding braces or hoisting the frames check, because that would widen a style-only change into a behavioural review. Nothing else should need updating. No new test is needed: the existing culling and key-change tests should pass unchanged, and the formatting check should report this file clean.